The help window's public interface carries test-only hooks: a setter that swaps in custom help text, and a private count of drawn pages that only tests read. The public class should offer only what the application needs. Code outside the window should still be able to tell when a page has been drawn.

Today `Thelpform` has a public `SetStoredLines` that replaces `ListBox1`. Its comment says the manual is built in and tests supply their own text. `PaintHelpPage` also bumps an `int PaintCount`, which tests reach through the friend `tervo::HelpTestAccess`. Neither serves the window itself. I want to move text injection into `HelpTestAccess`, since it is already a friend and can assign `ListBox1` directly. I will also update every test call site and the friend comment. For the counter, I will emit a `pageDrawn()` signal right after `helpbox->update()`, before the pointer re-check. That is the Qt way to tell observers without the widget holding state that only tests need.

`HelpTestAccess::PaintCount` is still called in `pagingStopsAtBothEnds`, so it probably needs rebuilding on the signal, for example with a spy. I still need to look at that. Tests should confirm that paging past either end draws no extra page, and that each open or page step emits exactly once.